Stripe removal currently corrects every sample, including ones sitting exactly at black (0) or at the top of the range. A stripe added to a picture that is already at black or full white was clipped there, so the clipped sample no longer says what it was. Correcting it anyway pushes it away from the end and creates new artifacts in dark and bright areas. Samples at either end of the range should be left as they are, both in the output and in the diagnostic view of what was removed. The 8-bit path should also stay fast.

Right now `run` computes a per-column offset for each row whenever the model changes. It adds that offset to every sample and clamps the result to 0..top. In the "removed" view it shows mid plus amplify times the difference between the input and the corrected value. A sample at 0 or at `top` is treated like any other. The test on rounding and clamping even expects a 0 input to become 2 and a 255 input to become 253. That is exactly the case I now consider unknowable: the stripe may have been clipped at that end, so its true value can't be recovered. Subtracting the modelled stripe would invent a value.

The fix is to keep the input wherever it equals 0 or `top`, in both branches. In the removed view this means a zero difference, so the sample shows `mid`. I can't just guard the loop with a branch and stop there, because I want the 8-bit case to vectorise. For one-byte samples I'll keep a parallel `int16_t` copy of the offsets and fill it only when `row_offsets` is recomputed. The inner loop then becomes pure 16-bit arithmetic with selects: add, clamp low, clamp high, and pick the input when it's at an end. The copy is clamped to ±255. Inside that bound the result is unchanged: an input of 1..254 plus any offset beyond ±255 clamps to the same end as it would after clamping the offset. The bound also keeps the 16-bit add within range. Wider samples keep 32-bit arithmetic with the same end test against `top`. I'd rather not rely on `std::clamp` in these loops, since plain ternaries help the compiler emit min/max.

Edge cases: the uncovered-row memmove path is unchanged. Rows that reuse the previous model also reuse `narrow`, which is only valid because both buffers are refreshed together. The variable name `in` shadows the parameter inside the loops, which is harmless but worth noting.

The rounding test needs new rows. 0 and 255 must stay put. Near-end inputs like 1, 2 and 254 must still correct and clamp normally, so the half-up rounding stays checked. The broader proof test, which scores removal on real clips with clean originals, should confirm that keeping the end values doesn't cost measurable removal. The model side probably also starts accounting for samples near the ends, and that deserves a look alongside this.